When the installed program is moved to a prefix other than the one it was configured for, it no longer finds its data files, such as the tips. It only looks in the current folder, its own folder and the data folder fixed at build time. The program should find its data wherever the whole install tree lives, without having to be started from a particular folder.

Today SearchFolders returns the current path, then the application's folder when a QCoreApplication exists, then OSTREL_DATA_DIR. That is an absolute path baked in at configure time. A relocated install, like a staged prefix or an unpacked tree, keeps bin and share side by side, but neither lies in the compiled-in folder. So lookups fall through to nothing. I'll add a second compile definition, OSTREL_DATA_DIR_FROM_PROGRAM: the data folder relative to the program's folder. I'll join it onto the program folder and clean the path, so "../share/ostrel" becomes a tidy absolute folder. I could instead search upward from the program until a share folder turns up, but that guesses. The relative path comes from the same layout the install uses.

To keep this testable, I'll split out SearchFoldersFor(programFolder), with SearchFolders passing in applicationDirPath. Without an application object there's no program folder, so it returns only the current folder and the fixed one. When the relocated path equals the configured one, I don't add it twice. The build has to define the new macro, so the #error check covers both. The existing test should expect four folders, with the third being the cleaned sibling share path. A new install test can check that the installed tree finds its data.